The Edit menu's command for copying the silkscreen to the clipboard has no test that shows what it should do. It should put a black-and-white bitmap of the silkscreen layer and pads on the clipboard at 200 pixels per inch, clearing the clipboard first. A scalable picture of the same placement should go with it, and the user should get an information message. The view should be left as it was. An empty layout, or a bitmap too large to copy, should get a clear warning and leave the clipboard untouched. People paste this image into documentation, so it has to be exact.

This test file already has one clipboard test, ClipboardHoldsAScalablePictureThatRenders. It takes the "image/svg+xml" data off the clipboard, renders it with QSvgRenderer onto a 576 by 384 image filled red, and checks two pixels. The corner at (5, 5) must be white margin, and the point at (240, 240) must be black because it lies inside the silkscreen block that BuildBoard places. All of that is written inline in the test body. The silkscreen copy is supposed to attach the same scalable picture next to its bitmap, and I don't want two copies of that rendering check.

So I'm moving the check into a free helper, ExpectScalablePictureOfTheBoard, that takes a QMimeData reference. The existing test will just call it on the clipboard's data. A fixture method would work too, but nothing in the check needs the fixture, and a plain function keeps that obvious. It also lets a silkscreen copy and a plain picture copy be held to exactly the same rendering.

The main new test triggers the menu action EditSilkscreenToClipboardMnu on BuildBoard's board, whose extents with the 100-mil margin are 3000 by 2000 mils. First it puts "earlier" on the clipboard as text. Afterwards it checks that the text is gone, which shows the clipboard was emptied rather than added to. At 200 pixels per inch the bitmap must be exactly 600 by 400. I'll scan every pixel with the alpha masked off and require pure black or pure white, since anything in between would mean antialiasing or colour leaking in. The spot checks are white margin at (5, 5), black at (250, 250) inside the block, and white at (350, 250) beside it. The count of black pixels gets two bounds. It must be at least 100 by 100, which the 500-mil block alone gives. It must be below a quarter of the image, which would catch the copper outline or board edges being drawn when they should not be. The same QMimeData must also pass the scalable-picture helper. The message box must be an Information box whose text starts with "A black & white image of the silkscreen layer and pads has been".

The command probably changes zoom and scroll while it renders, so the test sets ScrollX to 37 and records Zoom beforehand. Afterwards it checks both values came back, and that PaintingSuppressed is kFalse again. A leftover suppression would leave the window blank with no error anywhere, so this check matters.

The failure paths go into one table-driven test with SCOPED_TRACE. The first case is an empty layout, with the text "There is nothing to copy: the layout is empty." The second is an outline 8000000 by 100 wide, which must say "The image would be 1600040 by 60 pixels, more than the 30000 pixels a side that can be copied to the clipboard." Each case restarts the shell and resets the layout, then calls CopySilkscreenToClipboard directly. In both cases I expect a single Warning box. The clipboard must still hold "earlier" and no image, and painting must not be left suppressed. That means the size limit has to be checked before the clipboard is cleared, and every early exit has to undo any view change it made.

The exact wording of both warnings and the prefix of the information message are pinned down here. The command's implementation and menu wiring have to match them, and that code still needs a look to confirm it clears the clipboard and restores the view on every path.